A batch run that is cancelled while it saves the project cannot stop until the whole file is written. The save should stop when cancellation is requested. It should leave any earlier file at the target untouched and should not show the "Error en el fichero" message, because nothing actually failed.

Right now SaveProject asks for a path and stores it in FileName. It then calls SaveProjectFile, and on any failure it shows FileErrorMessage and returns false. The batch runner already checks env.cancel between steps, but once a save has started it cannot reach into it. A large project therefore finishes writing even after the user has asked to stop. I want to pass a pointer to an atomic<bool> down into SaveProjectFile, the same way the CSV export and the grid dump are taking one. I am giving it a nullptr default so the interactive callers stay unchanged.

A raised flag has to look like "not written", so the function returns false. It must skip the error message, because the batch saveProject checks the flag and throws kMsgInterrupted instead. The previous file must survive, which relies on the atomic replace inside SaveProjectFile, and I still need to check that. A test should cancel during a save and check three things: the result is false, no message appears, and the old file at that path is unchanged.